The hostile-file benchmark that reads a scene and draws two frames has two gaps. If several tools share one curve surface, it builds that surface's CPU arrays once for each entry that points at it, so the measured cost is not what the view pays. It also never reports whether anything rebuilds in the second frame, which should be nothing unless something moved. Its reader setup lists record kinds one by one, so a file can be read differently here than in the program. I want the benchmark to mirror the real open-and-draw path and expose second-frame rebuilds.

Today readAndDraw reads the bytes into a Scene and runs two frames. Each frame bumps frameCounter, rebuilds the tool lists, and walks sceneLists. For every entry it computes the model matrix, then casts the tool's element to CurveSurface. Any surface whose changeStamp is not below frameCounter gets its arrays built. Several entries can name the same surface, for example tools sharing an element, and nothing stops that surface being built once per entry. The benchmark then counts work the view probably does not repeat, and the timing and peak memory come out inflated in the way I care about least. Separately, a second frame ought to rebuild nothing, yet nothing records whether it does, so a stamp regression that rebuilds every frame would pass unnoticed.

My plan is to keep a per-frame list of surfaces already built and skip repeats. I'll use a plain vector searched with std::find, which needs the algorithm include. A set would also do, but surface counts per frame in these hostile shapes are probably modest, and a vector keeps insertion order obvious. I'll add a file-level counter, reset at the start of each read. Each build adds the frame index to it, so only second-frame builds count. BM_HostileFile then publishes it as a counter, and only for shapes whose read is readAndDraw, so other shapes don't show a meaningless zero.

Registration is the other half. The benchmark now calls registerMeshRecords, registerCurveRecords and registerToolRecords itself. That list can drift from what the program registers when it opens a file. I'd rather call the same registerAll the viewport uses, from viewport/Registries.h. Then the includes for CurveRecord.h and ToolRecords.h are no longer needed here. I should check that registerAll covers at least those three and that linking the viewport registries into the benchmark target is fine.

Edge cases: the counter is a global read after the timed loop. It reflects the last iteration, which is fine because every iteration resets it. A surface stamped stale in frame two legitimately counts, and that is the signal I want. What I'd pin down is that a shared-surface scene builds each surface once per frame and that the frame-2 counter is zero for a freshly read scene.